The results list shows eight made-up preview rows before the first search answers. Those rows still respond like real ones: they can be clicked to play, bought, downloaded, dragged to the DAW, navigated by keyboard and hovered. If a real file with a made-up id sits in downloads, it can even be offered. These rows should fill the list and nothing more.

In this header the row has no way to know that its sound is invented. The editor builds the eight rows from previewSounds() through makeResultRow, exactly as it builds real results, so every callback, the drag surface and the file lookup behave normally. I want a single flag on the row, set once with setPlaceholder() and read through isPlaceholder(). The row can then shut itself down: hide the drag handle, return an empty file, refuse keys and keyboard focus, ignore button clicks and waveform or drag mouse events, and let getComponentAt find none of its parts. Guarding only in the editor would still leave direct clicks and drags live, so the row has to enforce this itself.

The editor also needs to check the flag. Hover should skip these rows, togglePreview should return early, and navigateFrom should not land on one. A test should start with a real file on disk that matches a placeholder id. It should then check that the placeholder offers no file, that no part of it is hittable, that key presses are refused, and that forced triggerClick calls and mouse events leave the callback log empty.